`mova-update log` cannot filter. It only shows the last N runs, so a run for one device serial, outcome or day can fall outside that window. The log should show the last N runs that match, and a support bundle should carry the same runs, however long the record files are.

Today `readRuns` goes through the rotated file (".1") and then the current one. It holds only the last `count` lines that parse as JSON objects, and lines longer than `MaxRunLineBytes` are counted in `tooLong`. If I filtered afterwards in the log command, the count would be wrong: asking for 20 runs could return fewer, or none. Reading everything and filtering later would break the rule that only `count` runs are held in memory. So the test has to be asked while reading, before a line enters the deque. That way the bound on memory still applies.

I'll add an optional `std::function` predicate on the parsed `QJsonObject`. It is passed down through `readRunsFile` to `RunLines`. A default-constructed function means "keep all", so existing callers keep working. `RunLines` stores a reference to it, which is fine because it lives for the whole call. I only need to forward-declare `QJsonObject` in the header.

The log code then builds the predicate from its filter. It returns nothing when the filter is empty, which skips the per-line call. Tests should check these cases:
- filters by serial, outcome and local day, with the machine's time zone set;
- that the count applies to matching runs only;
- that `tooLong` still counts skipped long lines regardless of the filter.